Reading a small xlsx workbook costs far more memory than it should. The cell log grabs its full in-memory buffer on the very first write, however few cells the sheet has, and small XML parts are also read through a full-size parse buffer. Memory use should instead track how much data there actually is, while large sheets keep their current behaviour: fill up to the memory limit, then spill to the file.

Right now `CellLog::put_slow` allocates `kMemoryLimit` bytes the first time `buffer_` is empty, and on every later call it spills. The header comment claims the pages are touched only as they fill, but every sheet still reserves the whole limit. I'll make the buffer grow instead. When the pending bytes still fit under the limit (`size_ + size <= kMemoryLimit`), I double `capacity_`, starting from at least 64 KiB and capped at `kMemoryLimit`. I copy the existing bytes across and call `put`. Only when the data would pass the limit do I spill. Before spilling, I grow the buffer to the full `kMemoryLimit` if it is not already there. Once spilled, the buffer serves as the read buffer for `refill`, and that code probably expects full capacity, so making every spilled log look the same avoids a second size case.

Edge cases: the first call has a null `buffer_` and `size_` of 0, so the copy must be skipped. The doubling starts at 64 KiB or more, so its loop always ends. I return early if `failure_` is already set. The oversized path used to spill twice; it now needs only the one spill before the direct `write_all`. I need to check that `<cstring>` is available for `memcpy`, and update the header comment. Tests should cover a small sheet staying small, a sheet crossing the limit reading back intact, and an item larger than the limit.